The se-probe tool is getting a new `song play FILE [--seconds S] [--select I] [--record OUT.wav]` command. Like the narration probe, it has to run a Qt application with an audio host on the null output, and optionally record to a WAV file. The narration probe sets all of this up inline. The setup should be written once and shared, so the two probes cannot drift apart in app identity, sample rate or error reporting.

Today `narrate` does its own setup. It builds a QCoreApplication from a fake argv named "se-probe" and sets the organization and application name to "Vellora". It makes a NullAudioOutput at 48000, calls `recordTo` when a record path is given, and prints an AudioOutputError as "se-probe: …" before returning 1. Then it moves the output into AudioHost::Options with empty arguments and constructs the host on the stack. The planned song play command needs exactly the same thing. Copying those eighteen lines into a second file invites divergence, so I'm moving them into a shared ProbeHost header.

The split is deliberate. A `ProbeApplication` object owns the QCoreApplication. It has to outlive the host, so the caller declares it first. A `nullOutputHost(recordPath)` function returns a `std::unique_ptr<vl::AudioHost>`, and null means failure, having already printed the error. I return a pointer rather than a value because AudioHost is probably not movable. Returning null instead of throwing keeps `narrate`'s `return 1` unchanged. `narrate` then binds a reference and continues as before, with `host.load` and its PatchError handling untouched. Tests should pin down that an unwritable record path still prints the same message and exits 1, and that narration output is unchanged.